Résumé lines scanned through OCR often come out with stray curly quotes where there was really a wide gap between fields, as in "”湖南大学”机械工程”本科". These quotes glue the school, major and degree into one field, so they are parsed wrongly. Quotes the writer paired on purpose should stay.

Today rawLines splits the text at newlines and keeps each line exactly as it came in. So an OCR line like "”湖南大学”机械工程”本科" reaches the later stages with no double-space gap in it. Code that splits on wide gaps sees one blob. I want the quotes turned back into gaps before anything else reads the line. The rule is per line: count the opening “ and the closing ”. If the counts match, the quotes are probably real and I leave the line alone. If they differ, I replace every curly quote with two spaces, which is what the gap splitters already expect.

A simpler fix would strip all quotes everywhere. That would break quoted titles the writer typed on purpose. Counting is only a heuristic, though. A line with one misread quote of each kind would slip through as balanced. That is why the head tokenizer also has to treat “ and ” as separators, since names and titles never contain them.

Tests should check three things. The unbalanced example should split into three fields. A line with a properly paired “…” should come through unchanged. A balanced but OCR-damaged head line should still split correctly in headTokens.